A JPEG whose header claims an enormous size, for example 5000 by 5000, is still accepted by the banner loader. We then allocate and decode a huge image for what should be a strip a few hundred pixels tall. Such pictures should be rejected with the "too large" error instead.

Right now LoadJpegImage reads the width and height from the header. It rejects only a side longer than 16384. A file claiming 5000 by 5000, or even 16000 by 16000, passes that check. We then build a QImage in RGB888 of that size and decode into it, which can mean hundreds of megabytes for a banner. Checking each side alone misses the real cost, which is the total area. So I'll cap width times height at 4096 by 4096 pixels. I'll compute the product in qint64 so two large ints cannot overflow before the comparison. The existing "too large for a picture" failure message can stay as it is.

For the test, I'll take the good picture and find its SOF0 marker, FF C0. I'll then overwrite the height and width fields at offsets 5 and 7 with 5000 in big-endian. 5000 by 5000 is within the old per-side limit but above the new area cap, so this row fails before the fix and passes after it. I'll assert that the marker is found, so a changed fixture cannot quietly produce a useless row.